When the X server goes away under the running GUI (a logout, or a dropped remote session), Qt calls exit() from inside, and the process then tears itself down with static destructors while the worker thread and windows are still alive. The shutdown this causes is not orderly. Also, SIGTERM and SIGHUP should quit the application. Losing the display should end the process promptly, without teardown from half-dead state.

Today the QApplication sits in a function-local static unique_ptr returned by qtApp(). RuntimeInit fills it and RuntimeExit resets it after stopping the worker and destroying windows. But when Qt calls exit() on a lost X connection, exit() runs static destructors. That unique_ptr then destroys the GuiApplication behind the back of a worker thread and windows that RuntimeExit never got to stop. So the disorder comes from the storage itself: anything with a static destructor becomes part of an exit() that should not tear anything down.

I replace it with a holder, RunOwned<GuiApplication>, that has no static destructor, so only RuntimeExit destroys the application. Call sites keep their shape: the bool test, the assignment and reset. Between creating the app and RuntimeExit I arm an end-of-process guard, and I disarm it only after the app is gone. Inside that window, SIGTERM and SIGHUP quit, and an exit() from within ends the process without running teardown. The header comment on RuntimeInit should say this. A repeated RuntimeInit returns early, so the guard is armed once. For tests, the X session helper needs a way to end only the server. A test should start the app under a private server, call EndServer, and check that the process ends without a crash or hang. It should also check that SIGTERM quits it.